Clicking "get all" or "send all" on the download page, or choosing the matching menu entries, currently does nothing at all. Until whole-panel transfer exists, the operator should get an information message saying so, so a silent no-op isn't mistaken for success or a hang.

Right now btnGetAllClick and btnSendAllClick on TfrmDownload have empty bodies, with only a comment saying the whole-panel transfer fills them later. The main window's mnuSendAllClick calls btnSendAllClick directly. That means both the button and the menu path end in silence, and an operator cannot tell whether anything happened. I don't want to hide or disable the controls. Their wiring already exists and the real transfer will drop into these same handlers. So each handler keeps its signature and shows an informational messageBox with a new string, WholePanelTransferMissing, under the existing MaintInfoCaption, using mb::Information.

The sender argument stays unused. Nothing is committed or sent, so there is no pending edit to flush, unlike btnSendDownloadClick. The string constant has to be added wherever the other str:: entries live. A test should check that each handler raises exactly one information box with that text and caption, and that it triggers no link traffic. The get-all menu route probably deserves a check that it reaches the same message.